Notes played on a MIDI keyboard currently sound as soon as the panel handles them. When several notes arrive together or in a quick run, they all land at the same audio block, and the spacing the player gave them is lost. We want MIDI input to keep the timing it was played with, even if that costs a small fixed delay. We also want the MIDI panel to tell users how late a note sounds, so the delay doesn't seem like a mistake.

Today _on_midi_note_on takes only the note and velocity, flashes the key and calls engine->play right away. Whatever the reader knew about when the note arrived is dropped. The engine mixes in blocks, so notes handled between two block boundaries all start at the next one. A burst read in one pass collapses into a chord, and fast runs jitter by up to a block. The engine interface now offers play_at_time, which takes a steady-clock arrival time and places the note one fixed latency later. That keeps relative spacing intact, which I prefer to shrinking the block size or playing immediately.

So the slot gains a qint64 time_ns. It defaults to 0 in the header so existing callers and connections still compile. When time_ns is positive I route the note through play_at_time, otherwise through plain play. Without an output clock, the engine's default play_at_time just calls play, so nothing breaks there. The thread-side signal probably needs to carry the stamp too, and that still needs a look. I also add _show_midi_latency, which sets a tooltip on midi_controls_container. The tooltip says MIDI notes sound one audio block after they arrive. It appends the input_latency_ms figure, with one decimal, only when that figure is above zero, since the figure is 0 without a clock. I call it once when the controls are built and again after connecting, because connecting may start the clock and change the figure. The build without MIDI input needs an empty stub.

A test should push a burst of stamped events 10 ms apart and check that the recorded times differ by exactly 10 ms each. It should check that an unstamped event gets a time no earlier than when it was pushed. It should also check that the tooltip mentions "audio block".